Bulk inserts on SQLite copy their bound values for every batch. The writer slices its flat list of values with mid() for each multi-row statement. That allocates and copies thousands of QVariants per statement just to hand them to executeInOrder, which only reads them. The in-order execution path should accept a read-only view of existing values. Batched writes should then bind straight from the writer's buffer. Existing callers that pass a whole QVariantList must keep working unchanged.

Today executeInOrder takes a const QVariantList&, and the SqliteStatement constructor for positional values does too. It checks values.size() against sqlite3_bind_parameter_count and binds each value with bindAt(i + 1, values.at(i)). The batching writer calls it with values_.mid(written * columns_, size * columns_). That builds a new list for every chunk, even though the statement only reads a contiguous run of the buffer. I'll switch both the constructor and executeInOrder to std::span<const QVariant>. The writer can then pass a span over values_.constData() + written * columns_ of length size * columns_. I'm choosing a span rather than passing an offset and a count, because a span keeps the "exactly these values, in order" contract in one argument.

The header keeps a QVariantList overload that wraps constData() and size() in a span, so other callers need no edits. span::size() is unsigned, so the parameter-count comparison needs a cast to size_t, and the loop index becomes size_t. The cast to int for bindAt stays. The error message still uses values.size() with .arg, which should accept a size_t, but it's worth checking. The span must not outlive values_ while it's being bound, and that holds because execution is synchronous. A test should cover a batch whose row count isn't a power of two, so the later, smaller chunks bind from the right offsets. It should also check that a value-count mismatch still throws DatabaseError.